Formatting across the sources is inconsistent. Some files spread one-line helper functions over four lines, and others keep them compact. Brace placement and where long expressions wrap also differ from file to file. The whole tree should follow a single house style: short single-statement functions on one line, and long lines wrapped the same way everywhere. This keeps reviews free of whitespace noise and makes the code read uniformly.

In this record-parsing file, several tiny helpers each take four lines for a single return statement: skipped, inRange, stored, storedGeneral and errorBits. Other parts of the project still write such helpers over several lines. Nothing here is wrong behaviourally; the only problem is the mixed style. I want these helpers collapsed into one-line definitions. Their bodies stay exactly the same: the 0.0f lower bound and the 4294967296.0 upper check in inRange, the 'g', 15 formatting in storedGeneral, and the 0xFFu mask in errorBits are all untouched.

I'll do this through the formatter configuration applied tree-wide rather than by hand-editing one file, so that companion sources get the same treatment. That covers one-line short functions, Allman braces for test-class methods, trailing binary operators when wrapping, and one initializer per line in braced register tables. Rejected keeps its multi-line form because the rules leave it that way. No test should change outcome, and the existing suites should still pass unchanged. A reformat-check in CI would be what pins the style down.